The test support code can only build ZIP archives, so nothing in the suite can exercise reading a description from 7z, LZH, CAB, ARJ or tar archives (plain, gzip, bzip2 or xz). The reader, the --get-diz command with --all-kinds, and the folder listing all need tests against real archives of those kinds. That means real members, sometimes a password with hidden names, sometimes cut short. A test should be able to ask for such an archive by kind. When the packing tool is missing on the machine, the test should be skipped rather than failed.

Right now the test support file has helpers for writing bytes, listing a folder and running the program, plus the zip building it relies on. None of that produces another kind of archive. Writing 7z, LZH, CAB or ARJ by hand would mean reimplementing formats just for tests. The tests around this are meant to use archives made by Debian's own tools, so the practical source is the real packer run as a process: 7z, lha, gcab, arj and tar.

I'll add one function that takes a kind, a target path, the members, an optional password and a hide-names switch. It writes the members into a fresh QTemporaryDir, runs the tool with that folder as its working directory, and passes the bare member names. That way the stored names are exactly what the test asked for, with no directory prefix. I resolve the target to an absolute path first, because the process runs elsewhere, and I remove any old file there so nothing gets appended to stale contents. The function returns an empty string on success and a short reason otherwise. The sentinel "missing" means the tool is not on PATH, which I check with QStandardPaths::findExecutable. The callers turn that sentinel into a skip, and any other message becomes a failure.

Some tools need care. 7z guesses the format from the file name, and one test names a 7z archive GAME.ZIP, so I force -t7z. I also add -bd and -y so it never stops to prompt. A password is passed as -p followed by the password, and the header encryption goes -mhe=on or -mhe=off according to hideNames. I put "--" before the names for 7z and tar so a member name starting with a dash is not read as an option. For tar the kind suffix picks -z, -j or -J, and plain tar gets no compression flag. An unknown kind returns a message rather than silently making nothing.

A run counts as failed if it does not finish within 60000 ms, exits abnormally, returns non-zero, or leaves no file at the target. I merge the output channels and put the tool's output into the message, so a failing row shows why. The new tests should then cover each kind, name case variations, empty descriptions, passwords with hidden names, truncated archives, reading from standard input, and a 7z named as a ZIP.